A one-pass report that prints the page count hands out its early pages before the total is known, so those pages show a wrong or missing total. It should show the true total on every page, as a two-pass report does; subreports print into their parent's pages and are counted with them. Two related faults should also go. When an outer group breaks and starts a new page or column, its inner groups each try to start another. And the save row number used by text-file output follows data rows instead of printed bands.

The engine counts pages ahead only for a two-pass report. In `PageRequest`, the first `GenerationLoop` runs in `psAll` mode only when `IsTwoPass()` holds and `pageCountKnown_` is false. A one-pass report goes straight to output. Its first run through `EndPage` learns the count only when `endOfData_` and `lastPageReached_` are reached. At that point it sets `repeatLastPage_` and withholds the page, which fixes only the last page. Every earlier page already carries whatever total was there while generating. I want one test for counting first: a two-pass report, or a one-pass report whose own main report (`GetMainReport() == report_`) `ShowsPageCount()`. A subreport's engine is left out, because its parent's pages are the ones being counted.

Making the report two-pass is not an option, because that changes what `IsOutputPage` and the second-pass logic do. Instead I give the one-pass report a counting run: while a counting flag is set, `IsOutputPage` returns false. `EndPage` must also not trigger the repeat-last-page path during that run, because a real output run follows. The flag must be cleared after the loop even if generation leaves early, so a small scope guard resets it. It is set only when the report is not two-pass, so two-pass reports behave as before. If `stop_` is set during counting, the second loop is skipped just as it is now.

In `CheckGroupBreaks`, a break of the outermost changed group breaks every group inside it. Each of those groups can have `NewPage` or `NewColumn` set, so inner headers may each push a new page, which probably leaves empty pages. While walking outward to inward, I track whether an earlier group already started a page or column. If so, I mark each later group's header as already forced. Column breaks only count when `multiColumn_` is set.

`DataNext` bumps `saveRowNo_` once per record, but text output wants one row per printed band, numbered through the report. So I drop that increment and expose `NextSaveRow()`. The band printing code elsewhere still needs to call it, and I still need to check that call site. Tests should pin down four things. A one-pass report showing "page X of Y" prints the final Y on page 1. Nested groups that both start a new page give no blank page. A subreport does not count on its own. Save rows advance per band.